A raster table can have two of its points at one map position. The affine fit then turns one pixel step into almost nothing, yet the transform can still pass as invertible. That registration is degenerate: the map's pixels lie on one line. It should be rejected like any other registration that cannot be inverted.

IsInvertibleLinearPart currently compares the determinant with kMinAxisSine times the product of the column lengths. That is the sine of the angle between the two pixel steps, and no unit, pixel size or rotation changes it. The trouble comes when one step collapses to near zero, as when two table points share a map position. What is left of that step is only the rounding of the fit, and its direction is arbitrary. The sine can then come out large by chance, so a degenerate transform passes.

I keep the sine test and add a test on the ratio of the two lengths. The shorter step must be longer than kMinAxisSine times the longer. This reuses the same tolerance, because no real map has pixels ten thousand times longer one way than the other. A test for a tiny determinant alone would bring back a dependence on scale, so I avoid it. I keep the existing finiteness checks. Because this function is the shared test for world files, control points, tables, tie points and inverse rows, all of them get stricter. The header comments have to describe the second condition.

Tests should pin down three things. A table with two coincident map positions must be rejected. A near-zero step whose direction happens to be orthogonal must fail. Ordinary anisotropic pixels at realistic ratios must still pass.